Upgrade step 18 adds a barcode column to the existing product table, not only new tables. The schema declarations cannot express columns added to an existing table at a given version. Copying and checking books from an older backup must then expect only the columns that backup's version had.

Today the header declares `programTables(int version)`, which lists the tables of a given schema version, and `createProgramTable` for tables a later step makes. `programColumns(table)` takes no version, though. It always describes a table as this program makes it. Once step 18 adds a column such as `theBarCode` to `SShop`, that no-version call would ask a version-17 backup for a column it never had. I am also adding a declaration for an `addProgramColumns(db, version)` function, which the upgrade step would call to alter existing tables. Its definition is beyond the hunks I wrote, so it still needs a look. An alternative would be to keep `programColumns` unversioned and filter out missing columns at each caller. That would hide real gaps, though, because the copy code treats a missing column as an error.

So I give `programColumns` a `version` parameter that defaults to 0, meaning this program's version. Existing calls keep their meaning. The copy and check paths pass `schemaVersion(to)` or `schemaVersion(db)` so the column lists match the books. A test should check two things: at version 17, `SShop` has no barcode column, and at 0 or 18 it does.